The verification benchmark has a set of hostile sweeps: white noise, random bars, random modules, random binary, and narrow runs of 2, 3, 5 and 8 samples. They show what the full pipeline costs on input that holds no symbol. They cannot be reused, though, so nothing shows how much of that cost is detection itself and how much comes from the finder and decoders. I want the same sweeps measured through detection alone, under the default detection flags, next to the existing detection benchmarks. Both benchmarks must draw from one definition of the sweeps so their numbers stay comparable.

Today the verification benchmark builds its hostile sweeps inline. It has a ring of kRingSamples (8192) samples and two clean levels, kLight and kDark, at 0.85 and 0.05 of 65280. There are four generators, seeded 11 to 14 with std::mt19937, plus a narrow_run<W> template that keeps a light quiet zone of 150 samples and then alternates W-sample bars. A BM_HostileSweep template, registered eight times under names like "BM_HostileSweep/white_noise", passes each generated vector to verify_each_iteration. Everything sits in an anonymous namespace, so no other benchmark binary can reach these generators.

The detection benchmark needs exactly these inputs. The tempting shortcut is to copy the generators across. That would let the two sets drift: a changed seed or width in one file would quietly break the comparison. So I'll move the generators and the list of named sweeps into a shared header, hostile_sweeps.h. It will offer one entry point, hostile::register_each, which takes a name prefix and a function taking the benchmark state and the sample vector, and registers one benchmark per sweep. It returns a bool so each file can call it in a namespace-scope initializer, g_hostile, which runs at static-initialization time the way the BENCHMARK macros do. I expect the header to keep the "prefix/sweep" naming, so existing results under BM_HostileSweep/... stay comparable. That needs checking once the header is written. The generator bodies, seeds and constants should move unchanged.

In the verification file this shrinks to the include and a one-line registration that passes verify_each_iteration. Its signature has to match what register_each expects, so I'll confirm it takes the state and a const reference to the vector. The now-unused includes such as <random> can probably go, but other code in the file may still use them, so I'll look before dropping any.

On the detection side I add detect_only. It calls init_core, sets gradex::general().dflags to kDefaultDetectionFlags, and installs a sink through gradex::set_element_sink_for_tests. The sink, count_element, only increments g_elements and returns 1 for "nothing found", so no finder or decoder work gets in. Each iteration thaws, feeds the whole sweep through gradex_inwd, then closes the sweep with a null, zero-length call. Afterwards the sink is reset to nullptr, so later benchmarks in the binary are not affected. That needs the capture/detection.h include. The file's header comment should say these hostile sweeps run through detection alone.

Some edge cases need care. g_elements is global, so it must be zeroed before the loop and divided by state.iterations(); otherwise repeated runs of one benchmark would pile up counts. The division assumes at least one iteration, which the benchmark library normally ensures. Items processed should be samples times iterations, so the throughput unit matches the detection benchmarks' samples per second. Both files define a g_hostile, but each sits in its own anonymous namespace, so nothing collides.

To check the result, I'll confirm the verification binary still lists the same eight BM_HostileSweep/... names. The detection binary should list the matching BM_DetectHostile/... set. Each should report a nonzero "elements" counter, and that counter should be the same from one run to the next, since the inputs are seeded.